When a batch transfer fails while it begins, the error is sometimes blamed on the wrong step. A failure before any planned read can look like a failed record look-up, and a look-up that fails (for example because the record's table is gone) should instead report plainly which table is missing.

BeginBatch first zeroes *failedRead. After the plan has run, it sets *failedRead to the number of planned reads. The caller in TransferBatch also starts at 0 and treats 0 as "the record's look-up failed". So any failure between entry and the plan, such as the catalog read, leaves 0 behind and is reported as a record failure. I want BeginBatch to write *failedRead only when the failure was one of the plan's reads, and otherwise leave the value alone. The caller can then start from a value that cannot be the look-up's position. I also want it to name that position, rather than comparing against a bare 0, and I will update the header comment to match. Clamping the index some other way inside BeginBatch would still leave the caller guessing.

There is a second cause. The lock heads the StartTransaction pipeline and can wait for most of one time-out, so the reads behind it may not get their turn. They probably fail as a connection failure rather than as the read that is really at fault. I will have StartTransaction wait up to twice Timeout() and document this. A test should drop the record table, run a transfer, and check three things: the transfer is not handed on, the reason names the missing kessmar_batches table, and no BERG lines were written.